The record-chain helpers return things a caller must use: a measured or detached chain, or a newly split record that is null when memory runs out. Today nothing stops a caller from dropping these results, so a failed split or a detached chain can be lost silently. The compiler should flag every such discarded result.

MeasureChain returns the count, byte total and last record of a chain. SplitOffTail returns the new tail record, or null when memory ran out, and that failure has already been reported. DetachChain unlinks records and takes them off the list's totals, and it returns the detached chain. If a caller ignores that result, the detached chain's count and last record are lost. If a caller ignores SplitOffTail, it can carry on as if the split worked. I'll mark all three declarations [[nodiscard]]. This matches the same tightening going on around them: ReplayUndoEntry, the replace-all log's Fits and Restore, CheckJoinLength and RangeIsValid are getting the same treatment.

The linking function that follows these three probably returns nothing useful, so I'll leave it alone. Every existing call site still needs a look, because any that now warns is a real bug to fix rather than something to silence. A build with warnings treated as errors should pin this down.